The page bootstrap script, which is injected at document start into every page of our own origin, lives as a JavaScript string inside C++ source. It creates the page-wide `__LUDORA__` object (channels, listeners, `deliver`, `emit`) and sends cross-origin link clicks to the desktop's default handler. As embedded text it cannot be edited, highlighted or checked as real JavaScript, and each change means touching C++. We want it kept as its own JavaScript source file and built into the program, with the same behaviour in every page.

Right now `page_bootstrap_script()` returns a raw string literal. The literal sets up `window.__LUDORA__` with `channels`, `nextChannelId`, `listeners`, a placeholder `deliver` that returns false, and an `emit` that copies the listener list and rethrows handler errors asynchronously. It also adds a click listener. For a plain left click to another origin over http, https, mailto or tel, when the link opens in a new target or ctrl or shift is held, that listener posts `plugin:opener|open_url` through `webkit.messageHandlers.ludora`. `own_origin_desktop` stores the result in `config.own_origin_script`. The header declares the function and explains what the script is for. None of that is JavaScript tooling can work with, and the `)JS"` delimiter is one more thing to keep in mind while editing.

I will move the script verbatim into a JavaScript file of its own and have the build turn it into a generated header that exposes it as a constant, `page_scripts::page_bootstrap`. `own_origin_desktop` then copies that constant into a `std::string`. I am not leaving a wrapper function behind, because it would only return the constant. So the declaration and its comment come out of the header. The doc comment on `own_origin_desktop` points to the script file instead, and a short comment at the assignment says what the script is. The build rule that generates the header still needs writing, and I have to make sure it escapes quotes, backslashes and newlines so the embedded bytes match the file exactly. I also need to search for any other callers of `page_bootstrap_script`, probably in tests, and point them at the new constant.

Behaviour must not change. The end-to-end tests probably already cover the bootstrap object and link handling, and they should pass unchanged. The new test for a dying web process is also relevant. When the pages load again, each new document has to get the script injected afresh, and a channel id from the dead document must not be found in the new one. That test should confirm the embedded script still sets up `__LUDORA__` on every load.